When a register CSV is imported, bytes that are valid in neither UTF-8 nor code page 1250 are quietly turned into replacement marks. Those damaged names then go into the register. The import should refuse such a file, name the file and the offending line, and leave the data unchanged.

Today `loadCsvKind` reads the whole file and runs it through `ImportedFileUtf8` and then `DecodeWebText`. It takes whatever text comes out and turns it back into UTF-8 for the insert. This decoding is lenient. A broken or cut UTF-8 sequence, or a NUL, does not stop anything, so a damaged name goes into the database with a replacement character in it. The decoding should instead report whether it succeeded. The strict reader in the shared imported-text code, `ReadImportedWebFile`, returns a result with `Ok()` and a `Reason` that already includes the line number. Using it avoids repeating the byte checks in this file.

On failure I throw an `ETerytError`. The message has the bare file name from `QFileInfo`, then the reason, then the statement that nothing was imported or changed. The throw happens before the `try` block and before any insert, which is why that statement holds. `QFileInfo` probably needs its header included. Tests should cover these cases:
- a file with a stray byte in the middle, which must be refused with the correct line number;
- a file with a BOM;
- a NUL byte;
- a file saved in code page 1250, which must still import cleanly.